The tool can't open IPv6 pinholes on the gateway's firewall. It only handles IPv4 port mappings. Users who want inbound IPv6 traffic to reach a host need a way to do it, and that starts with knowing which of this machine's IPv6 addresses a pinhole can point at.

Today the interfaces header offers only IPv4 lookups: finding a local interface by name or address, naming the interface that holds an IPv4 address, and reading the default gateway. A pinhole command needs to list the host's own IPv6 addresses. Only global or unique-local addresses make sense as targets, and each should carry its interface name and index. So I am declaring a small struct with name, index and canonical address text, plus one function returning them for interfaces that are up, in the system's order, capped at kMaxLocalAddresses.

Loopback, link-local, multicast and unspecified addresses are dropped on both platforms. The POSIX side, which uses getifaddrs, also drops v4-mapped addresses. The Windows side, which uses GetAdaptersAddresses, checks the address bytes by hand. Alongside this, the command dispatcher routes Pinhole to its own gateway object, the control class gains a firewall call, and errors 701–709 get readable messages. A test should pin down the cap and the address filtering.